A library the user may only read, such as one on a read-only share or in a folder he cannot write, cannot be opened at all today. It should open for browsing, and say why it cannot be changed. If it comes from an earlier version and needs upgrading, the refusal should say why it cannot be upgraded.

A demo that is replaced by another file with the same size and modification time is not noticed. Modification times held as one nanosecond count overflow for far-off dates.

Half-made library files can be left behind when creation is interrupted.

Today `openLibraryDatabase` stats the path, creates the file if it is missing, checks it, and always opens it read-write through `SqliteDb`. It migrates an old schema and sets `synchronous = NORMAL`. For a user who cannot write the file or its folder, this fails. SQLite needs to write the file, and in WAL mode it also makes journal and shared-memory files beside it, so a read-only share is unusable even for looking. I want to find this out before opening. `faccessat` with `AT_EACCESS` asks for write on the file and write plus search on its folder. Only EACCES, EPERM and EROFS count as "read-only". Any other errno leaves the reason empty, so the normal read-write open still reports it. The reason goes back with the database as a pair of handle and message, so `LibraryStore` can keep it and show it. The open itself uses a new `SqliteDb::Access::ReadOnly`, which takes an immutable URI, so no lock is taken and nothing is made beside the file.

A read-only library on an older schema cannot be migrated. Opening it and failing later on missing columns would be worse than refusing at once. So it throws a `LibraryError` that names the path, says an earlier Obitrak made it, and carries the read-only reason. The synchronous pragma is skipped when read-only. Whether an immutable open sees changes still sitting in a `-wal` file beside the library probably needs a look.

The stored file state is `size` and `modified`, and `modified` is a single nanosecond count. One int64 of nanoseconds covers only a limited span of years, while a file time in seconds plus nanoseconds does not overflow. Size and time also cannot tell apart a demo swapped for another of the same length and stamp. So schema step 3 adds `modified_ns`, `device`, `inode`, `changed` and `changed_ns`, and turns `modified` into whole seconds. SQLite's integer division truncates toward zero, so for times before 1970 I subtract one when the remainder is negative and add 1000000000 to the remainder. That gives floor division and a nanosecond part in [0, 1e9). Old rows get zero identity, so they no longer match their files and are scanned again, while the list shows the right seconds meanwhile. On the store side, `kStateColumns`, the `stateAt` reader and `insertDemo` have to move to the new columns, binding `row.modified.seconds` and the identity.

Temporary creation used `createTemporary`: random names with O_EXCL, up to about a hundred tries, unlinked in a catch block and after linking. That works for exceptions but not for a process cut off by a signal. I move it to a `LibraryTemporary` object built from the folder and file name and an optional `TemporaryFiles` registry. It probably removes the file when it goes away and lets the registry clear it on an interrupt. Linking into place still never replaces a library another program made meanwhile, because EEXIST is accepted. `createWithSchema` still calls `createLibraryFile` with two arguments, so the registry parameter must be optional there.

`folderOf` maps a bare file name to "." so both the access check and the temporary land in the right folder. Errors from any open in `SqliteDb` now add the system errno's reason, which makes a denied file readable to the user.

Tests should pin down several things. Migration should map positive, zero and negative nanosecond times to floor seconds and a non-negative remainder, and old rows should then be rescanned. A library in an unwritable folder should open, report a reason and leave no `-wal` or `-shm` beside it. An unwritable library on an older schema should be refused with the new message. A failed creation should leave no temporary file behind.